Today the shoreline map object only gets its GSHHS data by finding and mapping the files on its own. Callers that already hold a shoreline file in memory cannot hand it over. That rules out embedded data, tests with small made-up files, and hosts where file lookup is awkward. We want a public call that takes a resolution name plus a buffer and its size. Afterwards, selections at that resolution should read the buffer exactly as if the file had been found and mapped. Bad sizes should be rejected with a logged message.

Right now gshhsmap_select works out a slot index from the first character of the resolution string using an inline switch: 'c', 'l', 'i', 'h' and 'f' map to 0 through 4, and anything else, including NULL, maps to 2. It then reads from gs->streams[index] and gs->size[index]. The new entry point has to land its buffer in exactly the slot that select will read. So I'm pulling the switch out into a helper, resolution_index, and having both calls use it. Without that, the two mappings could drift apart. The explicit 'i' case can go, because the default already returns 2.

The new function stores the caller's pointer directly rather than copying the bytes. That fits the "as if mapped" idea, and it is why the header comment warns that the bytes must outlive the map, or outlive the next call for the same resolution. size must fit in the int that gs->size holds, so I refuse anything negative or above INT_MAX. I also refuse a null data pointer with a positive size, and a null handle. Each refusal logs through elog_log and returns -1. If data is null and size is 0, I point the slot at a static one-byte array, so the stream is non-null but empty. After storing, I call empty_selection, so any ongoing traversal doesn't keep reading old contents. Whether anything else frees or unmaps gs->streams entries on destroy still needs a look, because a caller's buffer must never be unmapped.

The header needs a declaration with VORPIX_API. Tests should check that each resolution letter, an unknown letter and NULL all hit the expected slot. They should check that select over a small in-memory file returns its segments, that a negative size returns -1, and that an empty buffer yields no segments without a crash.